Tidy the native helpers without changing behaviour. The exact-dict walk is split between a separate walker class and the generic entry loop, so two paths carry the same "changed during iteration" checks. The version lookup tracks its result through a loop-carried temporary that makes it harder to follow than needed. Consolidate and simplify while keeping the Python-visible semantics and error messages identical.

Today `shape_axes_body` walks an exact dict with `DictWalk` directly, while `for_each_entry` also delegates to `DictWalk`. I can fold the walker's logic into `for_each_entry` itself. That means the size check before each step, the "dictionary changed size during iteration" and "dictionary keys changed during iteration" RuntimeErrors, and the borrowed key/value handed to the callback. Then `shape_axes_body` calls `for_each_entry` with a callback that ignores the value, and the class and its definition go away. I won't keep the class as a thin wrapper. A single loop is clearer than having two places that could drift apart. Its non-dict branch goes through `keys()`, and that stays as is.

In `version_body`, the loop sets `value`, breaks on truthy, resets it otherwise, and then falls back to `n.unspecified`. Returning `bounded_text` from inside the loop on the first truthy value, and otherwise returning `bounded_text(self, n.unspecified)`, gives the same result with less state. Tests should cover the key precedence (projection_version_key before version before schema_version), the fallback when all values are falsy, and the RuntimeError when the callback mutates the dict's size during the walk.